Workspace code writes burst-slice state by naming raw fields through a generic setter: review states, the opened burst still waiting for scan-completion AI, and the opened burst's anchor item IDs. Callers then depend on the slice's field layout. Clearing anchors with an empty value also hides that the step means "forget the anchors". The slice should offer intention-named operations for these writes, and the workspace lifecycle should use them. Behaviour must stay the same, and the slice should own how its fields get written.

Right now WorkspaceLifecycle writes into the bursts slice through `set<BurstsField::...>` in five places. reloadBurstReviewStates stores freshly read review states in two of them: inside the apply callback of the async reload, and on the synchronous path. ensurePrimaryPhotoReviewOpenedIfNeeded marks the opened burst as waiting for scan-completion AI in two of them: after a successful relink while scanning, and after opening the target burst while scanning. It also clears openedBurstAnchorItemIDs by setting `{}` when it closes a stale opened burst. Each of these sites knows the field enum and its value type, which is exactly the coupling I want to remove.

I am replacing each write with a named slice method: setBurstReviewStates, setOpenedBurstAwaitingScanCompletionAI, and forgetOpenedBurstAnchors. The other workspace files are being converted the same way, so this file should follow instead of keeping a mixed style. I'm leaving the revision reads alone, such as `revisions()[BurstsField::burstReviewStates]` in fieldRevision and remember. They are reads and not writes, and the reload bookkeeping keys on those field revisions. The new methods therefore have to bump the same field revision the generic setter did. If they don't, the reload's staleness check would drift. Naming the anchor clear "forget" keeps the close sequence readable: close the burst, clear the navigation context, forget the anchors, clear the photo selection.

Edge cases to watch are ordering and the moved value. The states are moved straight into the method. The awaiting-AI ID is captured as targetID before openBurst and is still passed after it. A test should check three things. Reloading review states advances the burstReviewStates revision just as before. Opening or relinking during a scan records the awaiting-AI burst ID. Replacing a stale opened burst leaves the anchor IDs empty.